The "Imagenes" entry under "Alta de Artículos" in the main folders opens nothing today, because it has no tab attached. Users need it to open a working tab for moving article pictures out to a folder and in from one, the same way the sibling entries open their tabs.

Right now mainFolders lists "Imagenes" with nullptr as its tab factory. Every other entry in that folder has a factory, such as makeKitsTab, makeLabelsTab and makeSalesFactorsTab. So "Imagenes" is a placeholder that the user can see but cannot use. The image logic is being built in the catalog layer, probably in catalogs/articles/article_images, and the command line gets its own "Imagenes" command. The GUI side only needs a tab factory living in app/tabs/images_tab.h. Here I include that header and swap nullptr for makeImagesTab. I keep the tab in its own header, as places_tab.h and the others do, rather than folding it into article_tabs.h.

The tab should offer the same controls the command exposes. Those are the image role and the key role, with the key giving the file name. There is a single filter: creation date, article line or classifier, where a classifier value needs a classifier. There is also the "ignore with picture" box. A test should check that choosing "Imagenes" builds a tab and does not hit the null case.